Opening a USB serial adapter or an ACM modem now fails: the port is refused as having no UART, even though a UART is there. Open should refuse only ports that truly have no UART behind them, like an unpopulated /dev/ttyS slot. Working USB and ACM devices must open again.

Today ProbeUart asks TIOCGSERIAL on any descriptor and trusts the type it returns. Open refuses type 0, because an 8250 port with no UART swallows frames in silence. The comment assumes USB adapters and pseudo-terminals don't answer, so they come back as -1. That assumption is wrong. ttyUSB and ttyACM drivers answer TIOCGSERIAL with type 0 even though a UART is present, so Open turns them away. Special-casing ioctl errors doesn't help, since the call succeeds. The driver behind the fd has to be identified first.

I'll fstat the descriptor and require a character device whose major is 4 with a minor of 64 or above, which is the ttyS range. Everything else returns -1, meaning unknown. I'll put the device check in a static TellsUartType(dev_t), so a test can feed it makedev values without real hardware. The test should accept 4:64 and reject 4:1 (tty1), 188:0 (ttyUSB0) and 166:0 (ttyACM0). The existing pty test should still get -1 from ProbeUart. The header needs sys/types.h for dev_t, and its comment needs updating.